When songs are renamed to follow their title and artist, two song rows can point at the same file. Sometimes they spell its name identically, and sometimes in other letter case, which the case-insensitive lookup resolves to one file. Today the first row's rename takes the old name away, so the other row is left pointing at nothing. If the second row then arrives at the name the first already gave the file, it is reported as a clash. A shared file should stay reachable by every row that names it, and a row following an earlier rename to the same name should be written, not flagged.

The rename hard-links the source to the new name where it can, saves the row, updates `named_`, and then deletes the old name. Where linking fails with PermissionDenied or FileAlreadyExists, it moves the file instead. Neither path asks whether another row still reaches the file through the old name, so a file shared by two rows loses the name the second row relies on. The clash check has the reverse problem. When the target already exists and is the same file as the source, it accepts the row only if no row in `named_` holds that name. But when an earlier row has just renamed the shared file, that name is held by exactly that earlier row, so the follower is counted as a clash.

My fix is to count how many rows reach the file at the source. `NamesByFolder` needs a way to hand back every name in a folder with its row count. I keep only the names that match the on-disk name without regard to case and whose resolved path is the source, which covers rows that spell the name in other letters. With that count, the linked path deletes the old name only when no row still reaches it after `named_.Move`. The move path cannot keep two names, so when more than one row shares the file it leaves the file and its rows as they are and returns true. That rename is not counted, and it is not a clash. The same-file check drops its `named_` condition and writes the row whenever the existing target is the source file. I still need to look at whether `WriteRow` removes the old name once the last row has followed; if not, a stale link may remain.

Tests should cover several cases. Two rows on one file with a link-capable disk: both rows end up on the new name, the file survives, and no clash is reported. The same case with rows differing only in letter case. A disk without hard links, where a shared file keeps its name. The single-row case still deleting the old name.